The regular polygon calculator only speaks English. Its window title, the "Sides*" and "Side a" captions, the result tooltips, the idle captions ("Regular Polygon", "Circumference*", "Sum of Inner Angles*", "Not a Regular Polygon") and the accessible names of its boxes and buttons are all fixed English text, so a translation cannot reach any of them. Every visible and spoken string in this window should come out in the user's language. The screen-reader announcement should still treat the idle title as idle when the title is translated, and should name each result by its translated field name.

Today the window builds everything from Latin-1 literals. `inputLabel` and `resultLabel` take a `const char*` and convert it with `QString::fromLatin1`. The window title is a `QStringLiteral`. The accessible names are set through `a11y::nameControls`, which pairs object names with English strings. The idle captions come from shared header constants, `idleTitle` and the others, which are `inline const QString` values fixed at static initialisation. None of these is ever seen by a translator, and the constants are built before any translator is installed, so they could not change with the language anyway.

For the local helpers, I'll change the caption and tip parameters to `const QString&` and pass `tr(...)` at each call site. `tr` has to sit at the call site so lupdate picks up the source strings. Keeping `const char*` and translating inside the helper would hide the strings from extraction. Next to the two input captions I'll add translator comments. They say the caption fits about 57 pixels and longer text is set smaller, that the star stays at the end, and that "a" is the symbol for the side. Translators need that context to keep the meaning.

The shared constants become functions: `idleTitle()`, `failureTitle()`, `idleCircumference()` and `idleSumOfInnerAngles()`. They are declared in the header and defined in whichever source file already defines `calculate`, so each call translates in the current language. Every use in this window has to switch to the call form. That covers the comparison in `calculate()` that keeps the idle title out of the spoken text, and the three calls in `setIdle()`. That comparison is the subtle part. It compares the title label's text with the idle title. Both sides now go through the translator, so a German title still matches and stays silent. Comparing against an English literal would have read "Regelmäßiges Vieleck" aloud as if it were a verdict.

For accessibility I'll drop `nameControls` with its object-name/English pairs and call `a11y::nameControl` on each widget pointer I already hold: `sidesBox_`, `sideLengthBox_`, `calc` and `cleara`, each with a `tr(...)` name. This also stops the names from depending on object-name lookups. The spoken results are built by `a11y::spokenResult` from the label's tooltip. Those tooltips are now `tr("Circumference")` and `tr("Sum of Inner Angles")`, so announcements name the fields in the user's language with no further change here. The "C=" prefix stays a literal because it is a symbol.

Other places probably need the same treatment: the graph and calculator windows, and whatever code calls the idle-caption functions. The object names stay Latin-1 because tests and styling find widgets by them.

A test should install a fake translator with German strings for the idle and failure titles, both field names, and both starred idle captions, then open the window. It should check the following. The idle circumference caption reads "Umfang*". Entering 5 sides of length 2 shows the translated idle title, and the announcement is "Umfang 10, Innenwinkelsumme 540°", so the title is not spoken. A side of 0 leaves only the angle sum in the announcement. Two sides produce the translated failure title, "Kein regelmäßiges Vieleck", as the whole announcement.